The GPU test helpers can read a buffer back from the device, but they cannot write arbitrary bytes into one. A presentation test needs to corrupt the live particle buffer, setting the lights' albedo to NaN, and then check that the temporal history and its moments never keep a non-finite value. Without a way to overwrite a buffer's contents in place, that test cannot be written.

The file already has copyInOwnFrame. It records a copy in a frame of its own, between a transition to kStateCopySource and one back to the tracked state, then waits for the GPU. readBackBuffer uses it with the buffer as the copy source. Writing into a buffer is the reverse: the buffer has to be in the copy-destination state while the copy runs. I'd rather not duplicate the begin-frame, barrier, flush, wait sequence. So I give copyInOwnFrame a copyState parameter that defaults to kStateCopySource. Existing callers stay unchanged, and the new write path passes kStateCopyDest.

The new overwriteBuffer asserts that the bytes fit in buffer.size. It creates an upload-heap resource of exactly bytes.size() in generic-read state, maps it, copies the bytes in and unmaps it. It then runs CopyBufferRegion from offset 0 of the upload buffer to offset 0 of the target, and releases the upload resource after the wait. Writing fewer bytes than the buffer holds leaves the tail untouched, which is what a read-modify-write test wants. Because of the assertions, a failed map or an oversized write ends the helper before any GPU work is recorded. The presentation test pins the behaviour down in two ways. Rendering must actually produce NaN colours, which proves the write reached the path tracer. HistoryBuffer, HistoryM1Out and HistoryM2Out must contain no non-finite values with zero and with three a-trous steps. That needs a float counterpart to nonFiniteHalves.